Migrating a product's settings from Qt4 to Qt5 corrupts values when the settings file is damaged and holds an empty section header "[]". Values that need converting, such as a non-ASCII PreferredBrowser, come out as U+FFFD because they are converted twice. Every value, at the top level and in named groups beside such a section, should be converted exactly once and keep its proper text.

The Children helper opens the key's group, asks QSettings for childGroups() or childKeys(), and returns the list unchanged. With a damaged file, a "[]" section shows up as a child group whose name is the empty string. The migration walk then treats "" as a sub-key and opens it. Opening "" under a key opens that same key again, so the walk passes through the key a second time, and it does this at every level. Each value is re-encoded on every pass, and a second conversion of already-converted text turns it into U+FFFD. A real sub-key always has a name, so I filter empty names out of the group list inside Children, where every caller benefits. Adding a check in the recursion instead would leave other callers of Children exposed. Child keys stay as QSettings returns them; I drop only the empty group name.

The test writes a branch with a General value, an empty "[]" section holding One=1, and a Keep group, the General and Keep sections each with a non-ASCII PreferredBrowser. After migration it should confirm that both the top-level and Keep/PreferredBrowser hold their correctly converted text, with no replacement characters.